While a log loads, the QSO count signal fires once for every contact. Any widget that shows the count is laid out again each time, which is wasted work on large logs. The count should be reported at most once per loading step, and only when it has changed since the last report. A load should still start by reporting zero, and listeners must still end up with the final total.

Today `StationPlotter::ApplyRecord` emits `qsoCountChanged` inside the branch that raises `qsoCount`, so every counted contact produces a signal. `LogPlotting::Step` runs a batch of records through `ApplyRecord`, so the listener gets one signal per contact no matter how large the batch is. I'll move the emission out of `ApplyRecord`. The plotter will remember the last value it emitted and offer a call that emits only when `qsoCount` differs from it. `Step` makes that call once after its loop, and it does so even on the pass where the scanner runs out, so the last contacts are still reported. `BeginLog` resets the remembered value and emits zero, so every load opens with a report of 0. Having `Step` emit on every pass would be simpler, but it would send repeats: a step that holds only the header changes nothing, and neither does the final step that only finds the end of the log. Checking against the last emitted value avoids both.

The test should build a header plus five contacts and spy on the signal for several step sizes. The header counts as a record, so with one record per step I expect 0, 1, 2, 3, 4, 5. With two per step the header and the first contact share a step, which gives 0, 1, 3, 5. With one step covering the whole log I expect just 0 and 5.